The awaitable behind receive, send and drain is hard-wired to the serving layer. It knows each kind of wait by name and re-dispatches through a switch, so it cannot be reused anywhere else, and every new kind of wait means editing it. The served connection binding also repeats the same boilerplate for each one-call method and each simple property. I want the awaitable to know nothing about what it retries, and the repetition gone. Python-visible behaviour of ServedConnection and of receive/send/drain must stay exactly as it is.

Today the served connection binding has five hand-written functions: close, force_close, pause_reading, resume_reading and switch_to_websocket. Each one only runs on_connection with a lambda that makes one no-argument call on connection.core. The gone method and the write_paused and pending_output getters are three more copies of one pattern. Each guards, takes checked_connection(self).core, calls one accessor and wraps the result with new_bool or new_int. The drain wrapper also names a local it does not need. The awaitable is the bigger problem. Its completion stores a Waiting enum plus an exchange and a message. When the future is done, it branches on receive, send or drain to decide what to call again, so the completion has to include serving headers and knows each caller.

I am making the completion generic. It holds an owner, a message and a Retry function pointer, and when its future finishes it calls retry(owner, message) and continues as whatever that returns. That means the decisions that used to sit in the switch move to the callers. Receive and send can be the retry themselves, and they now check the owning thread on their own. A drain retry has to live next to drain. So I define drain and after_drain in this file, outside the anonymous namespace, because the header says the drain wait belongs here and send calls after_drain. after_drain makes a new future from connection.shared, adds a borrowed reference to connection.drain_waiters, and returns waiting(future, retry, owner, message). For a plain drain the retry is a captureless lambda that calls drain(checked_connection(self), self) again; a captureless lambda converts to the function pointer that Retry needs. after_drain is called with three arguments here, so the header probably gives message a default, and I need to confirm that. Before, the drain retry did no thread check; checked_connection may add one, and I should check what it does.

drain keeps its rules. If core.gone() is true it raises ConnectionError with "connection lost". If output is not write-paused it returns done_completion() right away. Only otherwise does it wait. Checking gone first matters: a connection that is gone but still write-paused must fail, not hang.

For the boilerplate, I use a template core_call parameterised on a member-function pointer of ServedConnection returning void. Its Python names stay the same, including force_close mapping to abort. The readers become one template, core_reading<auto Read>, with new_value overloaded for bool and std::size_t. I considered one overload for each getter name, but a member-pointer template keeps the method table readable and each entry names the core call it makes. pending_output must return exactly std::size_t, or the overload will not resolve cleanly; that needs a look. core_reading takes void* with a default so the same function serves as a getset getter and, through method_cast, as the METH_NOARGS gone method. In both cases the second argument is ignored, so its static type does not matter.

What else changes: the completion moves to common code, and the Waiting enum and the old ready/waiting declarations come out of the serving header. send and receive take the (owner, message) shape and check the thread through owning_connection. Every remaining caller of waiting or after_drain that still passes a Waiting value must be updated.

Tests should pin the Python surface. close, force_close, pause_reading, resume_reading and switch_to_websocket should still reach the core. gone and write_paused should return real bools and pending_output an int. drain should resolve at once when not paused, raise ConnectionError once gone, and when paused finish only after the output drains. A send blocked on drain should deliver the same message after the drain, and a receive that waits should return the next message once it arrives.